Several source files each keep their own private copy of a small helper that prints a number with a fixed count of decimals. The phantom demo has one too, and uses it for the map-error figures in both the printed summary and the report page. The copies can drift apart, so the demo could show RMS and correlation differently from how the qc commands format their figures. The demo should use the same fixed-decimal formatting as the qc figures, with identical output, three decimals for RMS and correlation. Its list of output files should also be easier to read, in the same order.

Right now this file defines a local `fixed(value, decimals)` in its anonymous area. It calls snprintf with "%.*f" into a 64-byte buffer. `demoPage` uses it for the "map-error" fact: "RMS … voxels" and "correlation …", both to 3 decimals. `printSummary` uses it for the same two numbers. The qc report source has an identical private copy, and the qc picture code has a variant with an optional sign. The cause is that no shared formatter exists, so every file has grown its own.

The qc header already keeps the figure formatters that the commands and pages share: `formatMeanSquared`, `formatCorrelation`, `formatSigned`. I'll add a `formatFixed(double, int)` there, documented as "%.*f", and delete this file's copy. Callers then switch to it. I won't try to fold these figures into `formatCorrelation`. Its comment says correlations get four decimals, and the demo deliberately reports map-error correlation to three, so reusing it would change the output. A generic decimals-taking function keeps the text the same, provided the new implementation really uses "%.*f". I still need to check that once it is written. The qc picture file's signed variant goes through its own renamed local helper, so nothing here depends on it. This file still calls printf, so whatever include provides it probably stays.

While I'm in `demoPage`, the output list is built with a nested range-for over a braced list of two computed paths. That reads awkwardly and builds temporary strings inside an initializer list. I'll write it as two explicit `push_back` calls per input. For each of `files.first` and `files.second`, the `_vdm` map name comes first, then the `_undist` name. That keeps the order exactly as it is, which matters because the page lists outputs in that sequence.

Other files need edits too. The qc report drops its copy and calls the shared function. The qc picture code calls it for its colour-bar ticks. The header gets the declaration. A test should pin the formatting, for example that `formatFixed(0.1234, 3)` yields "0.123", that zero decimals rounds with no point, and that negative values keep their minus sign. A demo-level check should confirm that the outputs list keeps the order first map, first undist, second map, second undist, followed by the QC picture name.